State restore guards against deeply nested XML with a quick depth count before parsing. That count does not read the text the way the parser does, so a blob can look shallow to it while the parser still nests very deeply. Examples are close tags hidden in comments, CDATA, processing instructions or malformed character references, and "/>" inside an attribute value. Any such blob should leave every parameter finite and in range, just like the plain deep-nesting case. A blob with a zero byte in the middle of its text should be rejected and change nothing.

Today `nestingWithin` walks the text looking for '<'. It lowers the depth on any "</" wherever it stands. It ignores "<?" and "<!", and treats every other '<' as opening an element unless the next '>' has a '/' just before it. So a "</a>" inside a comment, a CDATA section or a processing instruction cancels a real open. A quoted attribute value holding "/>" makes a real open look self-closing. A malformed character reference like "&#1" lets the parser's entity reader run on over the following close tag, while the count still sees that tag. Repeat any of these a few hundred thousand times and the count stays low while the parser nests as deep as the input allows.

Blocklisting each trick would leave the next one open. I would rather have the scan follow the parser's own reading: skip comments and processing instructions everywhere, skip CDATA between elements, track whether we are inside an opening tag so quoted values are skipped there, let a close tag end the innermost element wherever it stands, and stop once the document element has closed. Character references cannot be followed faithfully, because the parser reads up to a fixed number of characters whatever they are. So I would reject any text whose entities are not the five named ones or well-formed decimal or hex references, which are all we write. An unterminated comment or similar just means the parser runs out of input without going deeper, so the scan can stop there too.

The tests should pin each disguise on its own. I build a small lambda that repeats one level 200000 times under the root. There is one case each for comments, CDATA, processing instructions, character references, an attribute value holding "/>", and a comment placed inside a tag. Each must leave every parameter finite and in range. I also add a rejected-blob case with a zero byte after the root's opening tag. The text there is probably cut short at that byte, so the blob should be refused and no parameter should change.